Story code reaches straight into the main window's controls: scene display, walking, replies and the closing-time ending all pull in the main screen and set its labels, picture box, timer and place buttons directly. The start screen and the data room also show that window themselves. As a result the story cannot run, or be tested, without the concrete form. The story should depend on a narrow description of what the main screen does, not on the form's controls.

Right now ShowScene, WaitClick, StartWalk, AnswerTalk, ClosingTime and UpdatePlaceButtons each call TheMainScreen.Get() and touch Label1, Label2, Label3, Image1, Form, Timer1, lblClock and Command1 by name. That ties everything under the "game" headers to the concrete VelMain. I am moving the scene pieces (Scenes, SceneTexts, Places, and place buttons pulled out of Movement) into a scene area that knows only an abstract MainStage. VelMain implements it: Show, SetTitle, SetSpeaker, SetText, ShowPicture, SetClickPrompt, SetClock, StopClock and EnablePlaces. ShowPicture keeps the existing rule that a picture which fails to load clears the box instead of leaving the last one. StopClock sets Timer1's interval to 0 and disables it, as ClosingTime does now. EnablePlaces loops over PlaceCount buttons.

I could have had VelMain register itself in its constructor, but the screen slot loads lazily and can be unloaded by a nested handler. So LendMainScreen hands over three callbacks: one gets the stage, which may create it; one asks IsLoaded; one unloads it. That way WaitClick can still check whether the screen is open without re-creating it. Call sites change to match. The job of showing the form and unloading the start screen leaves StartGame and the data room. A test should check that a failed picture load clears the image, that the closing-time path stops the clock and empties it, and that WaitClick on a closed stage does not reopen it.